Exceptions that escape serial-port event handlers, trigger handlers and port threads each go to a different reporter. The component has its own hook and the dispatcher has another. The application has to wire each one separately, and a failure on a port thread cannot show the user a message box. Route every such failure through one process-wide reporter so that all of them are shown to the user and none are lost.

Today the com port header declares TExceptionReporter, a function taking only an exception_ptr, together with a static TQuavCustomComPort::SetExceptionReporter. The implementation keeps that reporter in a function-local static, and its reportException falls back to printing to stderr. The dispatcher has its own SetExceptionReporter, which takes a message string. So there are two hooks with different signatures, and the window installs only the component one. I want one shared reporting facility that takes a short description of what failed plus the exception_ptr. It should also offer a helper that turns an exception into text.

Keeping two hooks and having the app set both is what the current code suggests, but every new failure point would repeat that. A single reporter is simpler. The component's type alias and setter go away. Its catch blocks in destroyPort, Loaded, finishDeferredClose and handleTriggerMessage call the shared function with "serial port event handler failed". The window's handler has to cope with being called from a port thread, so it queues the message box onto the message loop instead of showing it directly. The tests switch to the shared setter. They should still check that a failed open after loading is reported exactly once with the ie_BadId text and leaves the port closed.